Screen readers and the menu bar's own keyboard handling can disagree about menus. The accessible name, the shortcut announced for a drop-down item, and the Alt+letter announced for a top-level item are all re-derived by picking apart display strings. That breaks on captions with a doubled "&&": such a caption can be announced as "Alt+&". The spoken access key can also drift from the letter that actually opens the menu. I want accessibility to report exactly what the menu bar uses, from one source. Looking up which menu item an accessible object belongs to should also stop scanning every entry of every menu.

Right now the accessible interfaces reconstruct everything from strings. An entry's Name is client()->text() up to the first tab, with lone ampersands stripped by a regex in withoutAmpersands and "&&" folded to "&". Its Accelerator is whatever follows the tab. A top-level item's Accelerator is "Alt+" plus the upper-cased character after the first '&' in caption(). That last step is wrong for a caption containing "&&" before the real marker, and it has no way of matching the key the drop-down filter actually uses. The filter compares against an accessKey char stored per entry, which accessibility never consults. So there are two independent parsings of the same text.

The menu bar header is gaining a core::MenuText per item and per entry, carrying name, shortcut and accessKey, with itemText and entryText accessors. MenuBarKeys already switches to e.text.accessKey. I'd rather read that structure than keep a second parser alive. Fixing the regex, or teaching caption parsing about "&&", would still leave two sources of truth. So Name becomes text.name, an entry's Accelerator becomes text.shortcut, and a top-level Accelerator is produced only when accessKey is non-zero, with no string inspection at all. withoutAmpersands and the QRegularExpression include go away. One thing to check: the old code upper-cased the letter, and the new path emits the stored char as is. I need to confirm what case MenuText keeps accessKey in, so that "Alt+F" doesn't turn into "Alt+f".

placeOf currently walks every item, testing menu and barAction, and inside that loop every entry. With the new indexOfMenu I can answer the common cases directly. If the object is a drop-down, that gives its index. If its parent is a drop-down, it is probably one of that menu's entries, so only that menu's entries are searched. If none match, I return empty rather than keep scanning, since an action under a known drop-down can't belong to another one. That holds only if entry QActions are really parented to their menu, which I still need to verify in the menu bar. Bar actions still need the linear scan.

Tests should pin down the following. A caption with "&&" reports a name containing a single '&' and no bogus Accelerator. An item without an access key reports no Accelerator. An entry's shortcut matches the stored shortcut text. placeOf resolves a drop-down, one of its entries, and a bar action to the right index and entry number, and returns empty for an unrelated object.